The sizes of the phrase-file layout, a phrase record's 3-byte head and the 4-byte index entry, are written as bare numbers in the loader and the writer. The checker keeps its own copies of these and its own byte readers. This lets the layout drift between the tools. One shared statement of the record and index sizes is wanted, so that all tools agree on the format.

Today the header that defines TABRIX_GROUP_RECORD_SIZE from sizeof(tagGROUPINFO) is, beside FileHeader.h with its TABRIX_HEADER_SIZE, the only shared statement of the layout. Everything else is written by hand. The loader checks records and advances offsets with 3u plus the length byte, and its kMinRecordBytes is 3 + 4. The writer advances nOffset by 3u plus cLen. The checker declares kRecordHead = 3, kIndexEntry = 4 and kGroupSize = sizeof(tagGROUPINFO) locally, and it also carries its own U16At and U32At. If the format ever changes in one place and not the others, the checker would disagree with the loader without anyone noticing.

I'll add the phrase head size and the index entry size beside the group record size in the same anonymous uint32_t enum, with comments naming the head fields. Putting them there, and not in the checker's local enum, lets the reader, writer and checker all include one header. The checker's enum then just aliases the shared names. The checker should also switch to GetU32 and to DecodeFileHeader, which moves beside tagLIBHEADER in the file header. One thing to watch: TABRIX_PHRASE_HEAD_SIZE is uint32_t, so sums with a uint8_t length stay unsigned, like 3u did. The comparison against end - o in SalvageByIndex should keep the same meaning, but it still needs a look. Existing load, save and check tests should pass unchanged. A small test could pin the constants to 3 and 4 and check that a round-tripped file's index offsets still match.